The plug-in host builds its control panes by reaching into the UI's internal header. It news up Pane objects, fills in their fields, creates the window with the private pane class, and sets the instance property itself. It also builds paint graphics from a control's rect by hand. This duplicates UI internals and breaks whenever they change. The plug-in side should depend only on a small, deliberate UI surface for hosting foreign panes and painting them.

Today the internal UI header declares CreateControlPane together with a ForeignPaneHost type and SetForeignPaneHost. It also declares EndPaintGraphics next to NewGraphicsForDC. The plug-in host includes that header and process.h. In HostPane it copies the whole pane-construction sequence: the style bits from visibility and enabledness, CreateWindowExA with kPaneClass, then SetWindowLongPtrA and SetPropA with kInstanceProp. Its Paint also calls NewGraphicsForDC with WindowOf(c) and the rect origin. The UI's own RaisePaint does the same. So knowledge of the pane layout lives in two places.

I'll move the foreign-pane surface into its own header, foreignpanes.h. That header carries the host type and setter, EndPaintGraphics, and two new helpers. CreateForeignPane builds and registers the Pane and returns its HWND, or null on failure. NewPaneGraphics wraps NewGraphicsForDC using the control's window and rect origin. The internal header includes the new one, so UI code keeps seeing everything. I keep comments in the internal header pointing to where CreateControlPane's foreign case and EndPaintGraphics now live.

The plug-in host then drops its uiinternal.h and process.h includes. It works through the returned HWND for its own property and for subclassing the window procedure. RaisePaint switches to NewPaneGraphics too, so both paint paths match. One edge case is a CreateWindowExA failure: c->pane is already set, as in the old plug-in code, and HostPane still returns early. A test should check that a hosted plug-in control gets a visible, correctly placed pane. It should also check that its Paint handler draws at the control's origin, the same as a built-in canvas.